The report builder and its per-preset statistics only accept the whole experiment state. That makes them awkward to test and reuse. The live overall statistics also duplicate the report's mean and deviation arithmetic. The report should take just the recorded samples and the preset slots, and both places should share one definition of the chosen-point statistics.

Today ComputePresetStatistics and BuildReport take an ExperimentState. They walk state.samples from index 1 up to RecordedSamples(state), which clamps sampleCount to SampleCapacity. BuildReport reads the preset slots through state.preset(n). PresetStatistics is its own struct of count, two means and two deviations. RecordSample then rebuilds the same chosenU/chosenV vectors and calls PopulationStatistics itself. A test has to assert that the two copies agree.

I want BuildReport to take a std::span<const Sample> in recording order plus a PresetSlots. The sample number then comes from a running counter, and the slot is presets[n - 1]. The clamp leaves the report's source file. The caller now decides how many samples count, probably through samples.Recorded(n), whose bounds still need a check. I will move the chosen-value arithmetic into StatisticsOfChosen next to PopulationStatistics and make PresetStatistics an alias of ChosenStatistics. ComputePresetStatistics then filters by preset and delegates, and RecordSample calls the same function. The existing test must pass the span. It should still pin the sample count and exact equality of the means and deviations with the report's summary.